Several CLI commands (replay, survey, signal values and at least one other) each keep their own private copy of the same small helpers: path display, tab-cell cleaning, line writing and PGN acronym lookup. The copies can drift apart. Each should exist once, shared by all commands, so output and messages stay consistent.

Today the replay command's source has its own Shown, Put_Line and Pgn_Acronym. The survey source has its own Shown and Put_Line. The signal-values printer has Shown and a Cell that turns tabs, line feeds and carriage returns into spaces before UTF-8 encoding. Another command file has Pgn_Acronym and Put_Line too. The bodies match, and they live in anonymous namespaces, so nothing keeps them from diverging. I'm declaring them once in this shared CLI header, next to Open_Stream_Input, as Shown_Path, Tab_Cell, Put_Line and Pgn_Acronym. I give them longer names because the short Shown and Cell read poorly once they are visible across files.

Once the header declares them, each file's local copy has to go. Otherwise the unqualified calls would clash with the shared function or resolve ambiguously. For the same reason I rename the file-local Usage constants to Replay_Usage and Survey_Usage so they don't shadow anything common. The definitions go into the matching source, and the header needs QByteArray and cstdint. Behaviour must not change. Tests should pin Tab_Cell replacing tab, CR and LF with spaces, Shown_Path using native separators, and Pgn_Acronym returning empty for an unknown PGN.